The pause test for a newcomer only checks that the gaps before the names and the two pictures are at least 50 ms, though the host waits 100 ms. That loose margin could hide a shortened pause. The test should check close to the real 100 ms.

Today the test asserts each of the three gaps is at least 50 ms: at[runs] minus at[runs - 1], at[runs + 1] minus at[runs], and at[runs + 5] minus at[runs + 4]. The comment explains the wide margin. Records are read on a thread of their own, and a late read can only shorten a gap. That assumption no longer holds. ReadTimed now stamps when the kernel took each record in, counted in ms from the call, not when the reading thread got around to it. So scheduling delay on the reader no longer eats into the measured pause. The margin can come up to 80 ms. That still leaves some slack under the 100 ms the host sleeps, without letting a halved pause pass.

I also drop the part of the comment that justified the slack. The side and part order checks stay as they are. In the chat test, the note about ReadTimed's clock should say its stamps bound the delay from below. Elsewhere, the ReadTimed doc comment should describe kernel receive times.